The client socket's network warnings go straight to the Qt logging category each time they happen. When a server station keeps refusing this PC, or cannot be reached, the same line comes up on every try and floods the log. The warnings for refusals before a welcome and for failed connections should go through the project's shared network event log, which keys each event by peer and kind, like the other network messages. The text should stay the same and still name the host and the reason.

Right now the file declares lcNet, and OnDisconnected writes the refusal with qCWarning when the server closes the connection before any welcome. The message includes the host and the one-byte refusal reason. OnError does the same when the socket cannot reach the server and it is not already showing the error box. The other network files are moving to NetworkLog().Note, keyed by a peer and a kind string, and to LogStationEvent. This file should follow, so a station that keeps refusing or stays unreachable is recorded under one peer and kind, not as a bare stream of warnings.

For the refusal I key on serverHost_ with the kind "refusals before any welcome". I build the text with QString::arg and QChar::fromLatin1 on the reason byte, so the reason letter still appears. For OnError the kind is "failed connections". Qt's debug stream used to print the enum for me, so I get its name from QMetaEnum::fromType<QAbstractSocket::SocketError>().valueToKey. That needs QMetaEnum included. QLoggingCategory and the lcNet declaration can then go. Both calls use the default level, not the false flag that the info-level calls elsewhere pass, because these were warnings. The early returns on Connected() and SocketErrorShowing stay as they are.

One edge case: valueToKey returns null for a value that is not in the enum. QString::fromLatin1 then gives an empty string, so the line ends with nothing after the colon, but nothing crashes. A test should check that a refusal and an unreachable server each produce one event under serverHost_ with the right kind. It should also check that the text contains the reason letter or the error's enum name.